The simulator always starts with the delays and rates of a real unit. Once it also refuses the first phonebook command while the SIM is still being read, anyone scripting against it or testing quickly has no way to get immediate answers. Users need a command-line way to get a fast, ready-from-the-start unit, and the help text should say how the default unit behaves.

Today the simulator's main builds its options from SimOptions::realistic(), which sets 115200-baud rates both ways (11520 bytes per second) and 15 ms per listed record. The help description only mentions the pseudo-terminal and DTR. realistic() now also sets busyPhonebookCommands to 1, so a freshly started simulated unit answers its first phonebook command with "+CME ERROR: 14". That is right for exercising retry logic, but it gets in the way of quick manual use and of tests that want a plain answer. I add an --instant option that switches to options.instant(). That keeps the answer delays but zeroes both byte rates, recordMs and busyPhonebookCommands. I apply it straight after realistic(), before --stopped, --lte and --capacity are read, so those still override kind, startStopped and capacity. I also extend the description so users learn the default rates, the per-record time and the SIM-busy refusal.

The executable test should cover both cases. With --stopped --capacity 7, two AT+CPBR=? in a row should give the busy error and then "+CPBR: (1-7),80,40". With --instant added, both should answer normally.